The replay test sources don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and trailing comments and wrapped calls are laid out by hand. Bring these test files into line with the formatter's style, so that a formatting check or reformat run leaves them untouched and later diffs stay free of whitespace noise.

This is purely about layout, and behaviour must not change. In this test file the anonymous namespace holding fixedNow opens with the brace on the same line. The formatter wants that brace on its own line. In leaderboardPlausibleThroughoutRace, the trailing comment after the QCOMPARE on row.rank is not aligned with the comment on the following QVERIFY line, and the formatter aligns consecutive trailing comments. The companion UI test has the same namespace style. It also has a QCOMPARE split over two lines that fits on one, and setSaveFileChooser lambdas whose wrapping the formatter lays out differently.

I'd rather apply the formatter's output exactly than hand-edit a few spots. That way a later format check doesn't churn the same lines again. No edge cases arise, and no new test is needed. The existing assertions, comments and constants have to stay textually identical apart from whitespace, and the suite should still build and pass unchanged.